The test helper source does not follow the project's formatting conventions. Several lines run past the column limit, and one function body sits on a single line, while the rest of the codebase puts bodies on their own lines. Reformat these spots so they match the style the formatter expects. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

The TempDir destructor walks the temp directory with a recursive_directory_iterator and adds owner_all permissions before remove_all. The first line of its for-loop header is long. RunningAsRoot is a one-line body returning geteuid() == 0. RunProcessWith has a long parameter list, and when options.asNobody is set and we run as root it prepends a long setpriv initializer list. All of these probably go past the configured column width. The project style also seems to disallow short functions on a single line. I am only rewrapping: the loop condition `!ec && it != end` and the increment stay as they are, and so do the setpriv arguments and their order.

I could refactor while I'm here, for example by pulling the setpriv prefix into a named constant. I won't, because that mixes a behaviour-adjacent edit into a pure formatting change and makes review harder. The better approach is to run the formatter's own layout and accept its breaks. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, confirms nothing moved.